The report options (the nine optional report sections, each with its caption in every language, an unused extra text, and an on/off flag) are kept in a record type of their own. The project file keeps an equivalent record. When a project is loaded, its report options should be taken over as they stand, with no field-by-field copying between two near-identical types that can drift apart.

Today the report header defines its own Word_OptionSatz with three fields: a texts::SprachText named Text, a QString Zusatz and a qint16 Flag. ErgbAusgabe holds a std::array of nine of these, with option::Anzahl fixed at 9. The project side keeps the same kind of record, probably with a Caption field instead of Text. So moving options from a loaded project into the application state needs a conversion, and the two definitions, including the count, can diverge without anyone noticing. The clean fix is to have one record. I make the report's Word_OptionSatz an alias of project::Word_OptionSatz, include "program/project/word_optionen.h", take option::Anzahl from project::Word_OptionenAnzahl, and type ErgbAusgabe::Word_Optionen as project::Word_Optionen. The other way round, where the project depends on a report type, would tie the file layer to the report, so I point the dependency from report to project. Keeping the alias means code that names Word_OptionSatz still compiles.

Because the field is now Caption and not Text, every use has to follow. Init_Word_Optionen_Texte writes slots 0 to 2 from the built-in captions and slots 3 to 16 from the string table, and the tests index Text[...]. Both move to Caption. The comment should say that slot 17 stays empty. The existing test already checks that Text[17] is empty, that slots 0 to 16 are filled, that flags are left alone and that Zusatz is cleared, so those assertions carry over with only the rename. Other readers of .Text on these options probably exist elsewhere in the report and options window, and they still need a look.